When an archive entry decodes to more bytes than the size its header declares, extraction currently writes all of it to disk. This holds for both plain/PKWARE entries and AES entries. A small declared entry can therefore fill the disk, and the output no longer matches what the archive claims. Extraction should refuse such an entry with a clear error that names the declared size, and it should write nothing past that size.

Today copyPlain loops on zip_fread with the full input buffer size and writes whatever comes back until it gets zero bytes. It never compares the running total with st.size. copyAes sends decoded chunks through its emit lambda, which writes them, updates the CRC and advances produced, again with no ceiling. libzip checks the CRC for plain entries, but only at the end, after every byte is already on disk. So an entry that lies about its size gets written in full and only fails afterwards, if it fails at all.

For the plain path I plan to track the remaining allowance, starting from st.size. When the allowance is smaller than the buffer, I ask zip_fread for exactly one byte more than is left. A read that returns more than the allowance shows the entry runs past its declared size, and I fail before writing that chunk. An entry of exactly the declared size reads its last bytes and then gets zero, which returns Ok. The extra byte never reaches the file. For AES, emit already knows produced, so I reject any chunk where size exceeds st.size minus produced. That form cannot underflow, because produced never passes st.size. Both paths share one small helper that builds the error message, and copyPlain now needs st, so its call in extractEntry changes too.

Tests should cover four cases. An entry whose stored size is smaller than its real content must fail with the "larger than its declared size" message, for both a plain and an AES entry. The written file must hold no more than the declared bytes. An entry of exactly the declared size, including size zero, must still extract. Empty entries with a zero allowance request one byte, which is worth exercising.